The C++ sources are wrapped in two styles at once. When a condition or expression runs past the line limit, some spots break before the binary operator and others break after it. Long calls also split their arguments in different ways. The code should follow one formatting style throughout, so that reviews show real changes instead of wrapping noise.

In OutboxRemover::erase, the sqlite3_open_v2 and sqlite3_prepare_v2 checks currently break before the != SQLITE_OK comparison, so the operator starts the continuation line. The kept-sales code does the same in several places: concatenations with notremoved() put the + at the start of the next line. In other spots, such as confirmCaption, a single line runs too long instead of wrapping. The style I want puts the binary operator at the end of the broken line. When arguments have to wrap, it aligns them under the opening parenthesis if they fit there and otherwise breaks right after it, as in pendingFor, which is why the prepare call now wraps after &statement. It reads as a formatter configuration that breaks after binary operators, with reflow of long lines.

This is whitespace only. SQL text, flags like SQLITE_OPEN_NOFOLLOW, the lease_owner condition and the control flow all stay as they are. I am reformatting whole files in one pass rather than fixing spots by hand, so that nothing drifts back. No behaviour test applies. What has to hold is that the build still passes and that running the formatter a second time changes nothing.